A small, crafted input file can make the reader build a document model far larger than the input. Today nothing limits this except running out of memory. Loading should stop once the model grows out of proportion to the input, and report that a limit was reached rather than that the document is damaged.

In this file, loadTextLayout and loadPlainParagraphs both build Paragraph objects with a RunBuilder and push them into the vector. The read limit on the input stream caps how many bytes are read, but it does not cap how much model each byte turns into. The plain-paragraph loop does not even use the LoadState: it keeps going until the text is used up. I want a single budget on model size that is set from the input size in readDocument. The fix is to charge each finished paragraph to it through countParagraph. That helper adds up paragraph, tab stop and run sizes together with the run text and pattern bytes. When the budget is crossed it sets modelLimitReached and damaged.

Charging per paragraph keeps the accounting in one place rather than scattered through RunBuilder. Because damaged is set, the plain loop must check s.damaged so it stops promptly. The text-layout loop probably already stops when damaged is set, but I still need to check that. readDocument has to report LimitReached ahead of DocumentDamaged when the model limit trips. A modelLimit of zero means no limit. Tests should check that a normal multi-paragraph document still loads, since the shared device document now gives nine paragraphs. They should also check that a text that expands heavily fails with LimitReached.